The workspace code still uses French and leftover names. Examples are TmpRep, decompresserFichier, extraireFichiers, PreparerEspaceTravail with its "refus" out-parameter, effacerFichiers and NettoyerJPG. They sit beside English names like CarriedFiles and MakePrivateFolder, and the rest of the program is moving to English names too. Readers have to translate each call to follow start-up and exit.

Every workspace function should get a plain English name that says what it does: choosing the folder, unpacking a resource, unpacking the tools, preparing, clearing, and removing the frame pictures. Behaviour, messages and stored settings must not change.

Today the workspace module exposes a mix of names. TmpRep reads "TempRep" from the registry and falls back to a private temporary folder when the value is empty or is the shared /tmp. decompresserFichier writes one carried resource to a file. extraireFichiers enters a directory, writes every carried file whose stamp differs, and records the first errno. PreparerEspaceTravail makes the folder private, unpacks, and checks for PDA_gauche.bmp and Stagor. effacerFichiers deletes the carried and working files. NettoyerJPG removes the "00000*.jpg" frames. The code does these jobs correctly. The problem is only that the names hide what each one does from anyone who does not read French or the old abbreviations.

I will rename them to WorkspaceFolder, UnpackResource, UnpackTools, PrepareWorkspace, ClearWorkspace and RemoveWorkspacePictures. I will also rename the out-parameter refus to refusal. Each new name describes the effect, not the mechanism. UnpackTools is still the right name even though it also writes pictures and language files, because the header describes it in terms of carried files. I am not changing any signature beyond the names. Default arguments stay: program = false on UnpackResource and firstError = nullptr on UnpackTools. The whole change is one atomic rename across the header, the source, the main window and the tests.

Some strings must stay exactly as they are. The registry key "TempRep" and the value "FontFile2" are stored user settings. Renaming them would orphan existing configurations, so only the C++ identifiers change. The same goes for file names such as PDA_gauche.bmp, Stagor and the jpg pattern, which are on-disk contracts. The refusal text must also stay word for word. Reflowing the long message assignment is only a formatting change. Within this file, the font candidates now call SystemShareFolder instead of WindowsRep, and the disk-full message calls FreeSpaceMiB instead of EspaceLibreMo. Both helpers are defined elsewhere, so I need to check that they are renamed there too, with unchanged results, before this file will build.

The other change is at the callers. The main window's start-up assigns the result of the folder lookup to its workspace member, and that needs the new name. Anywhere else that prepares or clears the workspace probably calls these functions as well. I will search the project for every old spelling, including inside comments, since the header comments already mention MakePrivateFolder. A leftover call will fail to compile, which at least makes it loud.

I am leaving alone some odd leftovers. The stored key is still called "TempRep". The test names TmpRepChoosesAndStoresTheFolder and ExtractionWritesEveryCarriedFile still use the old vocabulary. Renaming those tests is optional, and keeping them avoids churn in test filters. Only the calls inside them need to change.

For tests, the existing workspace suite already covers the behaviour, and it should pass unchanged apart from the identifiers. The folder choice and what gets stored in "TempRep" should stay pinned. UnpackTools should still leave the workspace current, replace a stale Stagor, and return false for a missing directory. ClearWorkspace should still keep the user's files and give false at a leftover mplayer folder, and RemoveWorkspacePictures should still clear the frames. A passing build plus that suite is enough to show the rename changed nothing observable.